The converter lets several kinds of damage through silently or with broken output. A NaN or infinite number in a model or animation file ends up as "nan" or "inf" in the COLLADA document. A marker whose parent joint is missing just disappears without a word. A material whose shader has no map is left out of the document, yet meshes still refer to it. A truncated texture shared by two materials is reported twice. I want each of these reported once, with the right exit status, and a document that a strict reader accepts.

Today the damage report test only covers structural damage, such as counts running past their chunk, plus a couple of whole sample models. It never looks at the document that gets written. Several faults therefore go unnoticed. Numbers are read as they are stored, so a NaN vertex coordinate, an infinite navigation-light colour or a NaN curve key goes straight into the document. `BuildMarkers` skips a marker whose parent joint cannot be found with a bare `continue`. `AddMaterials` writes only materials that are not `unmapped`, so a mesh binding one of those refers to an id the document never defines. `FillSources` decodes every image once per material, so an image that fails to decode is reported again for each material that uses it.

For numbers, I make finiteness a reader invariant rather than patching each writer. A non-finite value becomes 0 and the object holding it is marked damaged. The animation reader calls `ZeroNonFiniteNumbers` on the set after reading, and the model reader should get the same treatment. This fits the existing "Damaged: ..." lines, so the user sees "multi mesh [Hull]" or "navigation light [Light_Port]" named. Clamping in the COLLADA writer would hide the damage instead of reporting it.

A missing parent still leaves the marker out, because there is nothing to place it under. Now it goes through `OutProblem` as damage, and the message says whether the joint is absent or exists but is outside the joint tree. For unmapped materials, I write them with default colours and no maps instead of dropping them, so every material reference resolves. For textures, a set of failed images lives in `MaterialStep`. `FillSources` consults it before decoding, and the pass over unused images skips failed ones as well. Each bad image then yields exactly one alert per conversion.

There are edge cases to keep in mind. The cut texture is the canopy image, reduced to one level of 16 bytes for an 8 x 8 image, and it is used by two materials: the original and a copy named Canopy2. The unknown shader case sets the shader to "mystery" and the first param to "$glowmap", so there is no diffuse to fall back on. That is an alert but not damage. The stray marker case damages neither file, yet the run must still count as damaged, which is probably what `OutProblem(Problem::kDamage, ...)` records in `context.run->damaged`. The NaN key case still produces a model document, and the test should only look for the "Damaged: curve [" prefix, since the curve's name depends on the sample.

For the test, I build variants of the sample with a small helper that takes a change for the model and, optionally, one for the animation set. The row struct gets an optional expected alert, which must appear exactly once. It also gets a damaged flag that defaults to damagedModel || damagedAnimation but can be overridden, as the marker row does. Every row, old and new, then checks the run's damaged flag.

Finally, each row reads out/model.dae and runs a strict check. It looks for nan or inf as a standalone number, preceded by a space, ">" or "-" and followed by a space or "<", ignoring case. It also looks for any ` material="` or `target="#` reference naming no `<material id=...>`. Both checks must come back empty for every row, which pins down the finite-number invariant and the written-unmapped-material fix together.